Tunes are tested only as rendered audio. Nothing checks what a system synthesizer would be sent when a tune plays through a MIDI port. A tune whose messages leave a note hanging, or that runs far past its length, would keep sounding on real hardware, and no test would notice. For both the cue and the melody, I want the messages sent to a synthesizer to end every note they start and to finish within the tune's expected length.

The existing test RenderAudiblyForTheirLength renders each tune and checks its duration against a shortest and longest bound, plus an RMS floor. That covers the software render path but not the message stream a MIDI port would get. I'll reuse the same per-tune cases, 1–3 seconds for Cue and 50–70 for Melody, and turn tuneBytes through platform::midiFileMessages from the midi_events header. I want that to yield an optional list of timestamped messages, where microseconds counts elapsed time and message packs status, key and velocity into an integer. The test asserts the list exists and isn't empty. It keeps a map keyed by channel and key, masking with 0xFF0F so the status nibble drops out and only channel and key remain. A 0x90 message with nonzero velocity adds one. A 0x80 message, or a 0x90 with velocity zero, takes one away. The running-status convention of note-on with velocity zero as a release is the edge case that matters here. Every count has to end at zero.

For length, the last message's timestamp has to fall within the range. I allow one second of slack on the low side, because the final note-off can land before the render's tail ends, and the render measures audio rather than events. I still need to check that midiFileMessages handles both tunes' files, including tempo changes, so the timestamps come out as real time and not ticks.